Every thesaurus editing operation (Add/Edit through the entry editor, Delete, Clone, Erase, Sort, Undo and Redo) requires the caller to pass in the list's current scroll position. The tab wiring reads it from the list widget each time, and the tests pass a dummy 0. The shared list editing helpers underneath are dropping this argument, so these operations should stop asking for it. They should take only the document, the UI and, for Sort, the settings. Undo and Redo must still hand back the scroll position to restore, and nothing visible to the user should change.

Today every thesaurus editing function takes a qint64 scrollPosition. OpenEntryEditor and CloneEntry hand it to TakeUndoSnapshot, EraseThesaurus to TakeEraseSnapshot and DeleteEntry to DeleteListEntry. SortThesaurus takes it too. UndoThesaurus and RedoThesaurus route it through stepWithEncodingLine into UndoListChange or RedoListChange. The shared helpers are losing their scroll argument, so these are now pass-throughs with nowhere to go. Where the snapshot now gets its scroll position is for those helpers to settle, and I still need to check it. I could keep the parameter and ignore it, but that would leave callers reading list()->scrollPosition() for a value nobody uses, which is misleading. So I drop it from the declarations and the definitions.

The dangerous case is DeleteEntry, because its defaulted bool silentWithoutSelection now sits right after ui. A three-argument call that still passes a scroll position would compile: the number converts to bool, and any nonzero scroll would quietly turn on the silent mode. A call from the Find window with four arguments would fail to compile, which is harmless. I have to find every DeleteEntry caller, the Find window included, and make sure none still passes a number there.

Behaviour around scrolling stays in the wiring. Add still scrolls to the last entry, and Erase and Sort still reset to 0. Undo and Redo still return std::optional<qint64>, which restoreScroll applies, so their lambdas no longer need to capture list. The tests drop the 0 arguments, including the one to UndoListChange. A test should still check that Add or Edit leaves an undo step and that undoing it restores the earlier entries. The DeleteEntry checks, which return 0 without a selection and 1 after confirmation, now also confirm that a two-argument call behaves as before.